The transcript line parsers (gains, header, description, extras) take the whole compile run object and pull the current transcript name from it themselves just to log an error. They should depend only on what reading a transcript needs. That keeps them narrower and easier to test without building a full run.

Today ParseGains is declared with a forward-declared run::CompileRun. On a line that CutGainsLine cannot cut, it calls run::LogTranscriptError with run.currentTranscriptName and kind run::kPlayGains. Its siblings ParseHeader, ParseDescription and ParseExtras do the same thing. ResolveExtras also steps the progress display itself. So every parser knows about the whole run, when all it uses is the league, the transcript name and the error log.

My plan is to pass the ReadContext from transcript/reader.h instead. The header then includes reader.h in place of the forward declaration, and logging goes through LogNotUnderstood(context, kind, line). I prefer this to passing the bare league plus a name, because logging needs more than the league. Helpers that only touch players, like JoinGroup, can take league::League& directly. ResolveExtras should return how many walked codes end the first half and let the reader step the display. Every caller needs updating. A test should check that an uncuttable gains line returns false and logs kind 6 with the line under the current transcript's name.